The limits that bound what the keyed unarchiver will read and build (input size, nesting depth, object count, decoded values, string and data sizes) live only inside the unarchiver class. This makes the limits type awkward to default, pass around or declare elsewhere without dragging the whole class in. The limits type should stand on its own. Existing code that spells it through the class must keep compiling, with the same default values.

Today `KeyedUnarchiver::Limits` is a nested struct whose members all carry default initializers: `maxInputBytes`, `maxDepth` (root as level 1), `maxObjects`, `maxDecodedValues`, `maxStringBytes`, `maxDataBytes`. A nested type with default member initializers is probably not usable for value-initialization inside the enclosing class until the enclosing class is complete. A default argument like `const Limits &limits = {}` on a member function is exactly where compilers tend to reject that. The nested type also cannot be forward-declared by code that only wants to hold or pass limits. I could keep it nested and work around it with a user-written constructor or extra overloads without the limits parameter. But that adds boilerplate and still leaves the type tied to the class.

So I lift the struct to namespace scope as `KeyedUnarchiveLimits`, with the same fields, comments and defaults. Inside the class I keep `using Limits = KeyedUnarchiveLimits;`, so every existing `KeyedUnarchiver::Limits` spelling refers to the identical type. Out-of-line definitions and callers should need no edits, though I still want to check the other files that mention `Limits`. A test should assert via `std::is_same` that the alias and the namespace type are one type. It should also check that a default-constructed value carries the expected defaults, that unarchiving with default limits compiles and works, and that each limit still rejects oversized input as before.